Salvaging a damaged zip needs to be more honest and more visible. A member that decodes all the way to its end but cannot be proven correct (its CRC disagrees, or it was cut short) should reach the user flagged as uncertain, not as good. When the file's head is cut off, the loss before a member's data should be recorded. Copying members that are already correct should advance the progress display.

Today SalvagedEntry records where a member's compressed data starts (DataOffset) and how long it is (DataLength), plus how many decoded bytes are right (Recovered) and how many are lost (LostBytes). It has no way to say "this decoded completely but I can't vouch for it". So a member whose CRC disagrees, or that stops early, is probably reported no differently from a proven one. I am adding a ContentUnsure flag that Analyse() sets and Decode() passes on as Unsure. A separate flag seems better than folding the case into LostBytes: bytes that were decoded but are unproven are not lost. I am also adding HeadLost, the compressed bytes lost before DataOffset when the file's start is gone. LostBytes covers decoded output, so a head cut has nowhere else to go.

ZipWriter::CopyEntry() copies raw compressed bytes without re-compressing them, and nothing reports its progress. So I am giving ZipWriter a SetProgress(Progress*) that advances by the bytes copied. Analyse(), Decode() and the callers that build a ZipWriter still need a look so that they set and read these fields. Tests should check three things: a member with a CRC mismatch comes out Unsure, a file with its head cut off gives a nonzero HeadLost, and copying moves progress by exactly DataLength. ZipRepairer is now registered through the new Families() list, so the output should be checked through that path.